A share is reported as delivered only when the clipboard really holds its text. Today that check is run only against the system clipboard, so there is no way to see how a share behaves when the clipboard refuses, empties or trims what it is given. Shares should be able to use another clipboard, with the system one as the default, so that these outcomes can be tested.

Right now `share` reaches straight for `QGuiApplication::clipboard()` when the app is a GUI application, and null otherwise. It writes the text there and delivers only if the clipboard really holds it. A test can only see a clipboard that accepts whatever it is given. So the failure outcome (510) for a clipboard owned by another program that refuses or changes the text is never exercised. I'll declare a small abstract `Clipboard` with `setText` and `text` on `SocialShare`. A private `clipboard()` returns the one given through `setClipboard`. Otherwise it returns a static system-backed adapter, and it still returns null when there is no GUI app. `share` then goes through that. `reset()` must clear the given clipboard so it cannot leak between tests. The caller keeps ownership, so the doc comment must say it has to outlive its use.

I prefer an interface over a `std::function` pair or a `QClipboard*` parameter. `QClipboard` can't be faked, and an interface keeps the setter and getter together. The test should use a fake clipboard in four ways: one that takes the text (200), one that keeps its old text, one that empties itself, and one that keeps only the first line (510 each). After each case it should hand the system clipboard back.